The example-basin tests shorten their runs under the sanitizers: fewer hours or days, fewer routing methods, fewer output tables or tracer states. That choice is made at compile time from RUVEX_SANITIZED. As a result, one build cannot run both the short and the full version, and code in the other branch is never compiled in a given build, so it can go stale without anyone noticing. The short-or-full decision should be made when the tests run, with the same cut-down windows and lists as today. Every branch should be compiled in every build.

In this warm-start test file, two tests pick their scope with #ifdef RUVEX_SANITIZED. The split-run test takes a lastHour of 6 and three tables (Qrouted.sta, reservoir_1.txt, abstraction_1.txt) under the sanitizers. Otherwise it takes 24 hours and ten tables. The surface tracer test damages only tracer_chlinter.asc under the sanitizers and all three tracer states otherwise. The trouble is that the preprocessor hides one branch from the compiler, and the build flag alone decides whether the test runs short or full.

I'll ask testsupport::RunsInstrumented() at run time instead. lastHour becomes a ternary. For the vectors, I'll make each arm of the conditional construct its own std::vector<std::string>, because two braced lists can't be the arms of a ?: on their own. The values stay exactly as they are, so each kind of build covers what it covered before. The same conversion is needed in the other example tests that switch on the macro. Namespace-scope constexpr constants like LastDay or Hours have to become plain const, since a runtime call can't initialise a constexpr. I should check how RunsInstrumented decides: presumably it still defaults from the sanitizer build, so CI keeps the short runs. A guarded expectation, such as the solver log check in the groundwater test, becomes an ordinary if.

The surrounding comments talk about behaviour "under the sanitizers". They stay accurate as long as that is what RunsInstrumented reports. A useful check is that every test passes in both modes within one build. In particular, the full table list in the split run has to still compare equal once the split and the whole run go through 24 hours of the second day. The short list also has to hold in a build without sanitizers when it is forced into instrumented mode.